The World Clock item in the main window's menu is still greyed out. The clock always shows the machine's local time, even though the settings already keep a zone id and a clock label. Users should be able to open the World Clock dialog, choose a time zone and label, and have the face show that zone's time from then on. A zone chosen in an earlier session should come back on restart and be checked against the zones actually installed on this machine. Until this works, the saved zone and label do nothing for anyone.

Right now CommandAvailable returns false for cmdWorldClock, so the menu item is disabled. FormCommand has no case for it. DisplayedTime returns clock_.Now() directly, so state_.FTimeZoneId never affects what the face draws. The window is built from nothing but the HINSTANCE, so it has no zone list to offer or convert with.

I want the registry zones read once in RunClock, before any window exists, and passed to TfrmMain by const reference. The window keeps that reference as zones_. Reading the zones inside the window, or on every dialog open, would let the dialog and the conversion drift apart. The list is read at program start and outlives the window, so a reference is enough. Next to zones_ I add a Win32MachineZone and a WorldTime that is built from both. Member order matters here: zones_ and machineZone_ have to be declared before worldTime_, because worldTime_ takes them in the initializer. DisplayedTime then asks worldTime_ for the time in state_.FTimeZoneId at clock_.Now(). That way one path serves every caller that draws the face.

For the menu I remove cmdWorldClock from the disabled cases, so only cmdChimes stays greyed. I add WorldClock1Click, which runs RunWorldClockDialog with the zone list, the current zone id and the current label. If the user confirms, it calls ApplyWorldClock and then UpdateDisplay. This follows the shape OpenTimerDialog already uses. Saved settings need care. The stored id is only an index, and the installed zone list can change between runs, so form storage also keeps the zone's key name (TimeZoneKey). In FormCreate I call ResolveSavedZone(zones_, state_) right after the restore and before the skin loads. That call checks the saved id and key against the live list. An id of -1 still means local time.

For tests, storage should write TimeZoneKey between FTimeZoneId and FClockLabel. The key should survive a restart, and it should default to an empty string on first start. Separately, the zone conversion needs checking against TzSpecificLocalTimeToSystemTime for every minute within 90 minutes either side of each 2024 change. Where the local time exists only once, the results must match to within 1e-7 of a day. In the skipped and repeated hours I only count which reading the platform picks, and I expect none that is neither standard nor daylight. The snapshot tool should also accept a label option, so the face's label can be checked in a snapshot.